The demo's main job runs two acts: the in-process simulation and the installed programs as separate processes. It never shows a device checking in with the reference API server. That server can change the policy-server list and send the device dormant and back again. The demo should show that as well, and a failure there should make the job fail.

Today main runs the in-process act, then RunPrograms against the installed policy-server, wexowfp and wexosvc. After that it runs RunRealNetwork. It returns the first nonzero of the programs and real-network results. The check-in act needs the same installed programs plus the reference API server. It is large enough to live in its own source file. So main should only include its header and call wexo::demo::RunCheckInAct with options.policyFile, placing it after the programs act and before the real-network act. The programs have already run at that point, and the real-network act stays last.

The return chain grows to three: programs first, then the check-in result, then real. The first failure in act order decides the exit code, and a later success cannot hide an earlier failure. The header comment must stop saying "two acts" and describe the third, pointing to check_in_act.cpp. The new file must be added to the build. A test or demo run should confirm three things: a failing check-in gives a nonzero exit, the policy-server list change is visible, and the dormant-and-back sequence is visible.